Opening a resource path that turns out to be a named pipe (FIFO) blocks until some writer appears, which may never happen, so the caller hangs. Such a path should instead fail at once with an I/O error, the same way a directory does.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open itself blocks until a writer opens the other end, so the later check that refuses non-regular files never gets a chance to run. Checking with stat before opening would leave a window where the path could change between the check and the open. Adding O_NONBLOCK to the open flags lets the open on a FIFO return immediately. The existing not-a-regular-file refusal should then turn it into ioErr, though I still need to confirm that check runs on the descriptor before any read. For a regular file, O_NONBLOCK probably has no effect on reads.

The test belongs in OpenReportsWhatWentWrong. I create a FIFO in the test directory with mkfifo, mode 0600, which needs sys/stat.h, and assert that the call succeeds. Then I add a case that expects ioErr, next to the folder case. If the fix regresses, the test would hang rather than fail, which is still a clear signal.